When a UDP send is refused by the platform as an invalid argument, such as a datagram aimed at port 0, the socket should close quietly, as an ordinary close. It should not surface an error report. Callers need predictable state transitions and restored defaults in this case.

A UDP socket set to "127.0.0.1" port "0" can connect, but any datagram it sends is refused by the platform with an invalid-argument error. The send path probably treats that refusal like any other socket error, so it reports an error event before closing. It may also leave the protocol and related settings as they were instead of restoring them. What I want is for this refusal to count as a plain close. SendStr still returns the queued length, 5 for "lost!". The state then goes from 4 to 7 and Closed arrives with code 0. No error event comes first, and Proto() reads the default "tcp" afterwards.

I need to find where the queued send handles the error code and branch on the invalid-argument value into the normal close routine, not the error-reporting one. Other send failures should keep their current reporting. The test clears the events after Connect so that only the send's effects are checked. It pins the exact event sequence and the restored default protocol.